When a tournament round cannot shrink the candidates, the fallback keeps the options with the highest group probabilities across all groups. Each probability only means something within its own row, so an option that is best in every row it appears in can still lose to a weaker option that happened to sit in an easier row. A round that cannot shrink should still end, and every option should be judged only against the options it shared a row with. A per-pass limit of one, which puts each option in a row alone, should be rejected with a clear message.

Today `narrow` takes the top `finalists_per_group` of each group by that group's probabilities. It then adds the kept-apart `union_options` and, when kNN is on and the weight is positive, the experience shortlist, and deduplicates with `sort_unique`. If the result is no smaller than `job.candidates` and larger than `max_options_per_pass`, it builds a map from option to group probability, with anything not in a group scored as negative infinity. It ranks the whole set on those scores and cuts it to `max_options_per_pass`. That ranking compares probabilities from different softmaxes. A group of two weak options can give one of them 0.9, while the true best option, sharing a row with a strong rival, gets 0.6 and is dropped. The outcome depends on how the options were split into groups, not on how they compare.

I want the no-shrink case to stay within rows. When a round would not shrink, I redo the pick as a knockout. Each group of m options with m >= 2 keeps min(finalists, m - 1) of its best positions. A group of one keeps its one option. Nothing from the union or kNN shortlist is added back. Every group of two or more loses at least one option, so the round shrinks. Every survivor earned its place against its own row only, so an option that wins each row it is in cannot be knocked out. I keep the normal path untouched: if the first pick already shrinks, it is returned as before, shortlist and experience candidates included.

To avoid writing the per-group ranking twice, I pull it into a helper in an anonymous namespace, `group_finalists`. It takes a callback that maps a group's size to how many to keep, and ranks stably with `by_score_desc`, so equal probabilities keep their order. `narrow` calls it with a constant `finalists`, and the knockout calls it with the m - 1 rule. The unordered_map, limits and utility includes go away. The helper needs `<functional>`. After the knockout I assert with `KV_CHECK` that the set really is smaller than the candidates.

That assertion holds only if some group has two or more options. A multi-group round has such a group whenever `max_options_per_pass` is at least 2. With a limit of 1, every row holds one option, nothing is ever compared, and the knockout cannot shrink anything. So I add `check_comparable` in the internal namespace. When the limit is exactly 1 and a question is oversized per `is_oversized` (a choice question with more options than the limit), it returns `VantError::InvalidInput`. The message names the question through `unicode::debug_quote` and the option count via `std::to_string`, and suggests 2 or more, or 0 for one row. `decide_batch` calls it right after parsing the questions, before any model work, so the bad setting fails up front instead of tripping the assertion. Other entry points probably reach decide through `decide_batch`, but that still needs a look.

The knockout changes results, so the existing test has to change. With 7 options, `max_options_per_pass` 2 and `finalists_per_group` 5, the first round's groups {0 1} {2 3} {4 5} {6} keep one winner each. The next round's {1 3} and {5 6} keep 3 and 6, which form the final group. The test should pin rows per call at 4, 2, 2, `rounds` at 3, the shortlist at 3 and 6, and the choice at w6.

I also want a test where option i scores (7 i) mod 40 over 40 options, so w17 is best in every row while other rows' winners carry equal or higher group probabilities. It should assert that w17 wins, which the old cross-row cut could get wrong. A further test should check that a limit of 1 with an oversized choice question returns the InvalidInput error.